The world tests carry a private copy of the log-capture helper. That copy redirects the log to a temporary file, starts and stops the log manager, and reads the file back. Other test files already use a shared capture helper. Two implementations can drift apart in behaviour. The world tests should use the same capture mechanism as the rest of the suite, while still being able to pick a log verbosity per capture.

Right now the world test file defines its own LogCapture. It sets GRAVLEN_LOG to a file under the gtest temp dir, turns on flushing, sets the level and calls startUp. On destruction it shuts the log down, resets the level and flushing, unsets the variable and deletes the file. Its contains() reads the whole file and does a substring search. The shared gvtest::LogCapture in tests/support already exists and is used by at least the manager tests. So this file needs its own cstdio, cstdlib, fstream and sstream includes, all for logic that is duplicated.

I'll keep a thin local LogCapture that derives from gvtest::LogCapture. That way existing call sites such as LogCapture log(2) compile unchanged. The only thing it adds is setting the level on the LogManager singleton in its constructor. I'm assuming the base handles setup, teardown and contains(). I still need to check whether the base resets the level on destruction, or whether a raised level can leak into later tests. The shared capture's text probably differs from the file-backed one, so assertions elsewhere must not depend on a trailing newline or on loose partial matches. The object tests therefore drop the "\n" and spell out the full "Object::registerInterest(): Error! ..." prefix. The manager tests now start and stop WorldManager in SetUp and TearDown, because objects need a started world to be filed. The tests should pin that level-2 warnings are captured and level-0 captures still work.